Two problems with memo (blob) fields on edited records. First, when a blob stream is opened for a record under edit, or for a record read during an apply, the cached record does not keep that stream. A cancelled edit or a finished read leaves the stream belonging to no record, holding its body until the data set closes, and a later look at the memo opens yet another stream. Second, in a WIN1251 database read through a UTF8 connection, a memo whose id was re-read in another transaction (such as the update transaction) can show a different blob or none. Each record should keep exactly one stream and always show its own memo.

At present, `CreateBlobStream` calls `keep()` when it makes a new stream, and that helper writes the record back to the cache with `WriteRecordToCache` in some situations. Two cases are not covered. One is the record being edited, where the record in play is the active buffer in `dsEdit`. The other is a record read for an apply, where `FBlobReadMode == 1`. In both, the stream lives only in a working buffer. Once the edit is cancelled or the read ends, that buffer is dropped, but the stream is still in the owned streams with its body until close. Opening the memo again on the same record finds no slot and creates a second stream.

I don't want to write the whole working buffer to the cache. During an edit it holds unposted values, and during an apply read it holds values the cache shouldn't adopt. So I'll add a small `KeepStreamInCache(Index, Field, Stream)`. It checks `HoldsRecord(Index)`, reads the cached record, and returns if that record already has a slot for the field, because an existing stream wins and a record must not end up with two. Otherwise it stores only the slot and writes the record back; the record's values stay as they were. The edit case uses `RecordNumberOf(record)`, and the apply read uses `FBlobReadRecord`. I exclude `dsOldValue`, since a stream opened for an old value is not the record's current memo.

The second issue is caused by temporary blob ids. When the server transliterates a text blob to the connection character set, it hands out an id that is valid only in the transaction that fetched it. `RetakeBlobID` loops over candidate transactions, takes the id from whichever one answers, and calls `Stream.Reset(id)`. After that the stream loads through the read transaction, where that id names some other blob or nothing at all. So I'll record the transaction that supplied the id (`giver`). If the id is not null, not stored (`IsStoredBlobID`), and `giver` differs from `read`, the body is loaded right away through `giver` with `LoadThrough`. Stored ids, null ids, and ids given by the read transaction itself keep the usual lazy load.

Related changes elsewhere fit together. `TakeStoredBlobIDs` should stop committing temporary ids into `FCommittedBlobIDs`, because a rollback must return to the id the record was read with. The header gains a `LoadTemporaryBodies` for records read through another transaction. I'm also splitting the read-committed check out of `BlobIDsMayBeGone` into `ReadsCommitted(TFIBTransaction&)`, so the transaction-parameter scan can be reused apart from the read-only test. `BlobIDsMayBeGone` then becomes a single expression whose behaviour is unchanged.

Tests should run against a real server under each transaction setting: a snapshot read transaction, read committed, and a separate update transaction. They should cover AutoCommit, reopens, full refreshes, and cached updates. Each case needs to check that the memo shows the right text, including in a WIN1251 database read through UTF8 after the update transaction has ended. It also needs to check that opening the memo while editing, cancelling, and opening it again leaves the record with a single blob stream. The server contents should be read back at the end to confirm nothing unintended was written.